When the program closes while a WMA conversion is still running, shutdown deletes the ".tmp.wma" copy of the output file. That copy can be the user's own file set aside during the run, and it may even be the source itself, so quitting at the wrong moment destroys user data. Quitting mid-run should stop the conversion first, restore anything it moved aside, and delete only our own temporary files.

Today `AppShell::shutdown()` removes the batch file, the temporary wave and WMA files, the config and the help index. When `m_state.OutputPath` is set, it also removes `OutputPath + ".tmp.wma"`. That path is where an existing output is renamed while a run writes over it. If the output is the source, or just something the user already had, this cleanup deletes it outright. The conversion queue now lives in the window and has `stopForShutdown`. I'll connect `AppShell::stopping` to it, so a run still under way halts before anything is saved or removed and puts back the file it set aside.

Cleaning up smarter in `shutdown` instead, for example by renaming the `.tmp.wma` back, would copy logic the queue already owns, and shutdown can't tell a half-done restore from a finished one. So I'll simply drop the `.tmp.wma` removal and leave a comment saying that whatever remains there belongs to the user. The other temporary files go as before. I still need to check that `stopping` is emitted before `shutdown` runs its removals, so the queue acts first. A test should start a conversion over an existing output, quit mid-run, and check that the original file survives with its content.